Importing large files into a PDF uses far more memory than it should. For plain text, the whole of every source file is read into memory and split into lines before any page is laid out. Word documents, spreadsheets and EPUB books are likewise turned into complete line lists before layout begins. A multi-gigabyte log, a huge sheet or a long book can therefore exhaust memory or stall the import. The import should set text as it reads it and never hold a whole file. The PDF it produces, including page breaks, must stay the same as today.

Today the import gathers everything before it draws anything. For text, it calls read_utf8_file for each source, splits the result with split_lines into one QStringList, appends an empty line after each file, and only then calls layout_plain_text. For Word, spreadsheet, HTML and EPUB sources it builds a QList<Lines> with docx_to_lines, xlsx_to_sections, _html_to_lines or epub_to_sections, and then passes each section to _render_lines_to_doc. The worksheet reader also inflates the part into a QByteArray and fills a map from row to column to text. At the peak, memory holds the raw file, the decoded string, the split lines and the built Lines all together.

The fix is to make both producers and consumers work one line at a time. On the layout side I want PlainTextLayout and LineLayout classes with add() and finish(). The existing layout_plain_text and _render_lines_to_doc become add() for every line followed by finish(), so there is one code path and the output cannot drift. I keep the pager state behind a private State held in a unique_ptr, so the header only needs to include <memory>. Keeping the batch functions means existing tests and callers still work. The other option was to feed a lazy QStringList to the existing functions, but that still materialises everything.

For text, read_utf8_lines reads the file in pieces of TEXT_PIECE_BYTES (1 << 20). Decoding piece by piece has three edge cases. First, a multi-byte UTF-8 character can be cut at the end of a piece. I back up to its lead byte and carry those bytes into the next read, using a stateless decoder so that an error still surfaces through hasError. Second, the byte-order mark is dropped only at the very start of the file, not at every piece. Third, a CR can end one piece while its LF begins the next, and that pair must count as one line break. A trailing empty remainder must not produce a line, which matches split_lines. Read errors and invalid UTF-8 still throw the same Error messages.

For Word documents, read_docx_lines parses the document part as a stream. Tables are still collected and emitted at the end, because docx_to_lines puts them after the paragraphs. For spreadsheets, read_xlsx_lines opens each worksheet through ZipReader::open as a stream. It reads the part twice, once for the used range and once for the cells, so only the shared strings are held whole. A cell without a reference now follows the previous cell given out in the same row element, instead of using lastKey of the row map. That should match as long as cells appear in order. For EPUB, read_epub_sections hands over one document's Lines at a time. HTML is still parsed whole.

The import changes to match. Text sources feed a single PlainTextLayout, with an empty line after each file. Word documents use one LineLayout per file. Spreadsheets start a new LineLayout at each section callback and finish the previous one, with the optional handling the case of no sheets. Cancellation checks stay at the same points.

Tests should confirm that layout_plain_text and the streamed path produce identical PDFs. read_utf8_lines needs tests for a multi-byte character straddling the piece boundary, a CRLF split across pieces, a file-initial BOM kept out of the text with a later U+FEFF left alone, invalid UTF-8 raising not_utf8, and the trailing-newline behaviour matching split_lines. The streamed readers need tests showing the same lines and sections as docx_to_lines, xlsx_to_sections and epub_to_sections.